`resave -v` reports "Saved" even when the file already held exactly the text it would write and nothing was written. A reader or a script cannot tell a real change from a no-op. It should say "Unchanged" in that case.

The refusals `resave` gives once it has read a file's root (a Dispositions file without --master, a Disposition file without --type, --type on the wrong kind of file, a WriteToDB file without --master) should look like every other usage error: the command prefix and the "Try … --help" line.

`check --format=json --orphans` should report a missing file under the file that names it, with the name as written there. `check --help` should state how symbolic links are treated.

The save path ends with an unconditional `ShowInformation("Saved")`. That happens even when `onlyChanges` is set and `HoldsAlready` finds the file identical, so the write is skipped. I want to keep the result of that comparison in a local and report "Unchanged" when it held. The save still counts as `Written` for the caller, since the file on disk is exactly what was asked for. Only the message differs, which is what the -v reader and a script need.

That changes the verbose loop in the option-parsing test. Its first `resave master.xml` leaves the master holding the expected text. Every later `-v` run would therefore now print "Unchanged", not "Saved". So before each of the three placements of --verbose/-v I rewrite the master to the root-only text, so there is something to change and "Saved" is still what the test asserts. After the loop the master holds the expected text. One more run, with -v between the command and the operand, then pins "Unchanged", which also covers a fourth position of the flag.

The refusals that come after the root is read are reported today through `prompts.Say` with the bare message and `kUsage`. That is why the test keeps them in a separate `needs` table that expects only `Said(message)`. They are usage errors like the --jobs ones, and should read the same way. I'll route them through `UsageError` with "resave" as the command. Once every such site goes through it, `kUsage` probably has no other use in that file and can go.

In the test, these cases move into the `refused` list with "resave" as their command. The shared loop then builds "resave: …" plus "Try 'postvane-config-tool resave --help'." and expects status 2 with nothing on stdout. I'm adding the WriteToDB case there too: `--type=WriteToDB` on a Disposition file without --master names its message fields files as the reason. The check after the loop, that master.xml still holds the expected text, stays. It confirms that the wrong-type refusal never wrote the master.

For the orphans test, the JSON report has to carry a missing file as the file that names it, plus the name as held. I'll find the finding whose message starts with "The categorization rules file". I'll assert its "file" is the master's full path and its "named" is "+/gone.categorization.xml", reading "named" with `value` so that a missing key fails the comparison instead of throwing. The `ASSERT_NE` against `end()` prints the findings if none match, so a wording change is easy to diagnose. The help for `check` has to say what this test already relies on: a linked file is followed and counts as named, a linked folder is not followed. I'll assert that exact sentence, line break included, appears in `check --help`, so the text and the behaviour stay tied together.

Alongside this, the resave paths for the master, dispositions and monitor files should hand the read fingerprint to a disk-change guard. A file another program rewrote between load and write is then left alone, with the prompt answered Cancel. That is covered by its own test elsewhere, not here. Nothing in this file depends on it, but the earlier resaves here must still succeed, because nothing else touches the file between read and write.